The main window gives no way to have downloads check the server's certificate: every HTTPS fetch skips that check, and a user who wants it has nowhere to ask. The window should offer a checkable "Verify server certificates" item under an Options menu, placed between File and Help. It should be off by default and remembered across sessions in the settings file. A user who never touches it should find their settings file unchanged. Also, pressing Start for a folder that another run is already saving into should be refused with a message, leaving the folder untouched.

The window tests have no case for certificate checking, because the window has no such setting. On the download side, the client sets the TLS method on its OpenSSL intercept and nothing about verifying the server. The pressWithAFolderThatCannotBeMadeLeavesThePaneAlone case covers two ways Start can fail before a run: empty text and a missing parent folder. Both expect "Create directory ... Failed." and a log pane that still reads "[Log window]".

The new setting sits on DownloadClient as a process-wide static, because clients are made per download, possibly away from the main thread. Each client picks the flag up when it is constructed. The window only has to keep that static in step with its checkable VerifyCertificates1 action: once when it is shown, and again on each toggle. When the window is shown, it sets the check quietly and then applies it explicitly. So the test sets the static to the opposite of what the window should show before the form is built. If the window ever skips that first application, the leftover value shows up straight away.

The test table covers five stored states: no key and never toggled, no key and turned on, stored on and kept, stored on and turned off, and a value that is not a number. That last one must read as off and be written back as 0. The "never turned on" row matters most. The settings file of someone who ignores the option must hold only the two keys it had before, so the settings writer probably emits the key only when it was stored or is on. That needs a look in the settings code. The test also checks that the menu bar's entries are exactly File, Options and Help, and checks the item's text and that it is checkable.

Checking the action's state is not enough; the point is that downloads follow it. After any toggle, I build a fresh DownloadClient and cast its Http().Intercept() to TIdConnectionInterceptOpenSSL. Its SSLOptions().VerifyServer must equal the final check. Closing the form writes config.ini, and I compare the whole file, not just the one key. At the end the test sets the static back to false so later tests start with verification off. That needs includes for QMenuBar, the download client and the OpenSSL intercept.

For the folder lock, PrepareRun now takes the folder's lock before touching any file in it. If another holder has it, the run shows the other-run message and stops. That fits the existing failure test's shape, so I add a third row and a flag for it. For that row, the folder text is made under the program folder's path and the folder is created. A FolderLock is taken on it, and the test asserts its state is kHeld, so the case can't pass vacuously. The expected message becomes "Another run is saving into " plus the text plus a period. The log pane must stay at its first line.

One extra assertion only applies to the held case: the folder must still be empty afterwards. That pins down that the lock check comes before the page is saved, the list is written, or old temporary files are cleaned up. The Start button must read "Start download" again and the form must close cleanly, as in the other rows.